The realhost editor's X session has its own copy of the loop that waits for another client to take the keyboard grab. The test toolkit already has the same probe with a fixed six-second limit. There should be one implementation of this probe, and callers should still be able to choose how long to wait.

CXSession::waitForKeyboardGrab currently loops int(seconds * 50) times. On each pass it calls XGrabKeyboard on the root window. If the result is AlreadyGrabbed, it returns true. If the result is GrabSuccess, it ungrabs and syncs so that the menu can grab again. Between passes it sleeps 20 ms. The toolkit's inline waitForKeyboardGrab in xvfb_server.h does the same probe, but its 300 iterations are hard-coded, which is why the session keeps a duplicate. I want the session method to delegate to the toolkit function. Making the session copy the canonical one would mean the toolkit depends on session code.

To do that, the toolkit function takes a seconds parameter that defaults to 6.0, and its iteration count becomes static_cast<int>(seconds * 50). The default gives the same 300 iterations as before, so existing callers that pass no duration behave exactly as they do now. The session needs the explicit :: qualifier so the call reaches the free function and does not resolve to the member of the same name. I also need to update the comment on the toolkit function, since the limit is now "six seconds unless told". A test should check both outcomes: it returns true once a menu holds the grab, and it returns false after the given duration when nothing grabs.